Reading an xlsx sheet with several lanes uses far too much memory when the workbook's shared-string table is huge but the sheet refers to only a few entries. Each lane sets aside a text slot for every shared string up front, so a table of millions of empty strings, which packs into a few tens of kilobytes, can cost on the order of a hundred megabytes. Memory should grow with the strings a sheet actually uses, not with the size of the table.

In runLane each lane builds a std::vector<QString> sized to strings.count() before reading any cell. A cell of shared-string type then points cell.made at the slot for its record.offset, so the text is made once and later cells share it. The vector is what costs memory. Every QString is default-constructed, so millions of them across four lanes add up, even when the cells touch one index. A hash keyed by index would also avoid that. But I want stable pointers, because cell.made holds the address, and I want cheap lookups on the hot path. So I am splitting the slots into fixed blocks of 1024 QStrings. The outer vector holds one null unique_ptr per block, and a block is allocated only when some index inside it is first asked for. Pointers stay valid because blocks never move. The table of pointers is small, roughly count/1024 entries.

The range check on record.offset still happens before at() is called, so at() can index without its own bounds check. The last block may stretch past count, which does no harm. The test should build a package with about three million empty si entries, read a cell that refers to the last one with four lanes, and check that the value comes out right and that peak resident growth stays under 48 MiB.